The DevicesTest case ListColumnsAndRowsPerLevel sets status for B3 only. At the root level, bus B0 is then left with no reported status, so the root rows do not cover a controller that has answered next to one that reports a fault. The test should cover both cases.

Today the test calls devtree::SetStatusForTest(3, 0, 0, 1, 0x40) before list->RefreshList(false) and then checks the root's headings, starting with "ControllerTotal" in column 3. B0 never gets a status, so its root row shows whatever the model holds when nothing has been reported. That is probably a different state from "answered cleanly". The root rows therefore don't separate a healthy bus controller from a faulty one. A quiet change in how an unreported bus is shown could also slip past the test.

My fix is to seed B0 with the same shape as B3 but with no fault byte, SetStatusForTest(0, 0, 0, 1, 0), and to say in the comment that B0 has answered and B3 reports a fault. Any root-row checks that expect B0 as unreported, or as empty, still need a look and may need to expect an answered status. The test should pin down that B0's row and B3's row show different status values from the same refresh.